The Inner's state in the Topdata driver is a plain integer from 0 to 21. Tests and code compare it against bare numbers like 10, 13 and 8. A reader has to know the procedure table by heart to tell what "Estado == 13" is waiting for, and a wrong number compiles without complaint. I'd like the state to carry names for each step of the loop so the tests read as intent, such as waiting for the turnstile to turn or waiting for the message timeout. The numbering of the procedure table should stay as it is.

Right now RegistroInner holds the state as a plain int, and its comment just says it runs from 0 to 21. Every test that drives or watches the loop writes raw literals. The station test waits for Estado == 10 after a staff card or a toolbar release, and for 13 after a denial. The online and loop tests do the same with from(8), from(3), from(12) and EstadoSalvo = 8. Nothing ties those numbers to what they mean, and the compiler accepts any integer. Any int can be assigned or compared with nothing to catch a mistake.

I'll add a scoped enum, turnstiles::EstadoInner, next to RegistroInner. Its enumerators are named after the states and keep their explicit values from 0 through 21, so the table of procedures can still be indexed by the same numbers. I prefer an enum class to loose constexpr ints because it stops silent mixing with other integers such as Tentativas or AguardaTecla. The cost is that code indexing the procedure table probably needs an explicit cast; that still needs a look. Estado changes type and defaults to EstadoInner::Conectar. EstadoSalvo probably changes the same way, since the tests now assign EstadoInner::Polling to it. The test helper from() has to take the enum as well.

In this file the change is small. I add a using declaration for EstadoInner, turn the waits for 10 into AguardaGiroCatraca and the wait for 13 into AguardaTempoMensagem, and rewrap the one line that gets too long. The behaviour under test doesn't change. The tests should still pin the same transitions, only by name, so a renumbering or a mix-up between states shows up as a compile error or a clear failure instead of a bare number.